In the space page, when the server is slow, renaming a folder can go wrong. A user clicks "new folder", and before the server answers, selects another folder and starts renaming it. When the new folder arrives, its name editor opens over its row and takes the focus, which ends the rename. The name the user typed must then be saved on the folder they were renaming. It must not be applied to the new folder or dropped. Both folders must end up with the right names on the server and in the list.

The space page lets one folder editor end when another opens. Ending an edit commits what was typed. Here, the new-folder reply comes in while the user's rename editor is still open. The new folder's editor opens over its row and takes the focus, so the first edit ends at that moment. If the commit looks up its target from the current selection or row at that moment, rather than from the folder that was being edited when editing began, the typed name probably lands on the wrong entry. The arrival of the new row can shift rows and move the selection. I want the target fixed to the folder's id when the edit starts and carried through to the commit, whatever the list does in the meantime.

The test has to set up this race on purpose. I make a folder with a child "第三周" and show it, then set the simulator's "delay" fault to 1500. I click SpaceCreatedirbtn, select "第三周" with a click on its row, and click SpaceRenamebtn. I wait for the CVXEditWnd and check it starts with "第三周". I select all and type "第三周 作业". Then I wait, for up to 10000 ms, for a visible editor whose text is "新建文件夹". Pressing Escape on it keeps the default name.

After clearing the delay and letting the page settle, the test checks two places. On the server, the listing must hold both "第三周 作业" and "新建文件夹". In the list, both names must have a row. Checking both pins down that the rename went to the right id, that the new folder kept its own name, and that the list matches the server afterwards.